When the program's data lives in a folder whose name has Chinese characters, spaces, an apostrophe or a semicolon, the store must still open the right data.mdb file and work normally. Right now a semicolon in the folder name cuts the data source path short, so the wrong file is named. Users keep their books in folders named however they like, so this needs to just work.

Today db_config::dataSource finds the "data source=" key and ends the path at the first ";" after it. A folder like "/home/me/shop;2026" therefore comes back as "/home/me/shop", and the store points at a path that does not exist. I can't simply take everything to the end of the string, because other "Name=value" pairs may follow the path. So I end the path only at a ";" that is followed by something that looks like a key: a non-blank run of ASCII letters and spaces up to the next "=". If no such ";" exists, the rest of the string is the path. The case I can't tell apart is a folder named like "x;Name=y". I accept that as unlikely.

In the DbConfig test I check that buildConnstr followed by dataSource round-trips a folder with ";", and that "Data Source=/a;b.mdb" keeps the whole path. In the Recordset tests I add one for a folder under the fixture's store folder named "淘宝 记账 O'K". It creates an empty store there, points connstr at it with buildConnstr, inserts one ddlist row, and expects one affected row and id 1. It also checks that the fixture's own store still counts zero rows, which proves the new connection went to the new file.